Screens that open or save configuration files (for example "Save As" with "Vtr Config Files (*.vtr)") have no way to ask the user for a path. They need a modal open or save file dialog that returns the chosen path or reports a cancel. It has to work in the Qt program and be scriptable in headless tests.

The backend interface offers modal dialogs, message boxes, timers and posted messages, but nothing for picking a file. I am giving it a fileDialog call that takes the owner, a request describing open or save, title, filter, default extension and initial path, and an out path. It returns IDOK or IDCANCEL, the same way messageBox returns IDs. In the Qt backend it maps to QFileDialog::getOpenFileName or getSaveFileName with the owner's widget as parent. An empty result counts as cancel, and on cancel the path is left untouched. Adding the default extension to a bare name belongs in a shared wrapper above the backends, not in Qt, so headless tests get the same behaviour.

Every backend has to implement the call. The headless one takes queued picks, where nullopt means cancel, records each request, and reports an unexpected dialog as a problem. The stub test backend just returns IDCANCEL. A test should check that the extension is added to a bare name, is not doubled, and is not fooled by a dot in a directory name. It should also check that cancel keeps the path and that the filter is recorded.